When two or more deleted files found by the scan claim the same sectors, the engine counts none of them whole unless the sector fill or a chain settles it. It ignores a passing content check. So a JPEG whose bytes decode cleanly to its end still shows as shared and untrusted. Ownership should also take proven content and newer creation time into account. When a file is saved, the rivals over its sectors whose checks have not yet run should be checked first, so the saved result reflects the real owner.

Ownership of a contested stretch is now decided in the claims code. The owner is the claimant proven there by its content check or by the exact fill of its last sector. Failing that, it is the newest claimant by both creation and modification time, or the one newer chain. While any other claimant's check is still pending, nobody owns the stretch. That rule is right, because a file counted whole cannot be taken back. It has a cost, though: a file saved before the background content check has reached its rivals stays contested for no reason.

So just before saving I settle the rivals here, in a new SettleFoundRivals(record, node). It returns early when the volume has no claim tables or the node is a folder, and also when the node's runs cannot be read. It then asks FoundChecksPending which rivals still wait on a check, and caps the answer at kMaxRivalsSettled, which is 16. That matches the stretch claimant limit in the claims code, since a stretch with more claimants is nobody's anyway. For each rival I re-fetch the node and skip it if the id does not match or it has no name. I read it through MediumSource on the scan device record, falling back to the record itself, with a never-set cancel flag. I store the verdict only when the source was not interrupted, so a partial read never marks a rival as checked.

Running the check inline, rather than waiting on the background walk, keeps saving deterministic. The cost is bounded by the cap. The save path still needs a call to this, and the header needs a declaration. Tests should pin down three things: a proven JPEG wins a shared cluster, the newer-created file wins when nothing is proven, and a pending rival blocks ownership until it is settled.